On macOS, once the user authorizes, the elevated run reports success whether or not the tool actually started. If the tool is missing or cannot be executed, the caller still gets a success status and a stream that simply ends, so it cannot tell "the tool could not be run" apart from "the tool ran and stopped". The macOS broker should report whether the tool itself started, in the same terms the pkexec broker uses. It should also accept the expected-script description that callers now hand to every broker.

Today `ExecuteWithPrivileges` passes the tool and its arguments straight to `AuthorizationExecuteWithPrivileges` and returns its status. That status only says that authorization went through and something was started. It says nothing about whether the tool started, and the caller receives the raw stream. The pkexec broker already solved this with a launcher that prints a start marker before it becomes the tool. That launcher and `ReadStartAnswer` now live in a shared place, reached through `ElevatedCommand`, so the same check can work here instead of being written a second time.

I build the command with `ElevatedCommand(tool, arguments, script)`. Its first word becomes the path given to the Authorization call. The remaining words, followed by a null, become the argument list, because that call takes arguments without an argv[0]. Once authorization succeeds, I read the answer from `fileno(stream)` before handing the stream on. Started gives the caller the stream and success. NotStarted closes the stream and returns `errAuthorizationToolExecuteFailure`. A stream that ends early or a failed read closes the stream and returns `errAuthorizationInternal`. Any status other than success is returned unchanged, as before.

The interface gains the `script` parameter, so the base class, the fake broker and `AuthorizationShell::AuthorizeAndExecute` all change with it. The fake now runs through the same launcher and maps the answers the same way, so tests should check three cases: a missing or non-executable tool yields the tool-execute failure, a real tool's output arrives without the marker, and a launcher that ends early yields the internal error.